When a file can't be read or written, the error message names the path in the player's internal backslash form rather than where it actually lives on the host, and it falls back on terse errno text like "Is a directory" or "Invalid argument" for folders and devices. Users need messages that name the real host path and say plainly what went wrong.

Today FileErrorText glues the system path, as given, to strerror(errno). So a missing file reports something like "\usr\none.txt", which the user can't find on disk. The non-regular-file cases reuse errno codes: ReadWholeFile passes EISDIR or EINVAL, and AtomicFileWriter passes EISDIR, ELOOP or EINVAL. "Invalid argument" for /dev/null tells nobody anything. I'll have FileErrorText put HostPath(system_path) in the message. I'll also add a separate text builder that takes a folder, link or other kind and words each case directly, and both readers and writers will use it. Reusing errno strings would keep the wording platform-dependent and vague. Picking the wording myself fixes it. The link case also says why the player won't write through it.

The existing test only checks that the message contains the system path. That breaks once messages use the host path, so I'll rewrite it as a table. A missing file gives root_/Usr/none.txt plus ": No such file". Reading the folder and writing to the folder both give the folder message. Reading /dev/null gives the pipe-or-device message. Each case must throw. An ADD_FAILURE catches a call that silently succeeds. I compare prefixes, because strerror's exact tail varies. The mml tool's WriteFile should move onto WriteWholeFile so it shares these messages, converting them back from CP932 when it prints.